The federation sources and tests do not match the project's formatting style. Long lines run past the column limit, short switch cases sit on single lines, and trailing comments are misaligned. This causes churn in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `FederationStatus` counters sit one column further right than the formatter puts them. `outboundBuffered`, `sent`, `received`, `duplicatesDropped` and `undecodableDropped` keep their types, defaults and comment text. I only shift the comments so they line up where the formatter wants them. The same formatting drift shows up elsewhere. In the link source, `LinkStateName` returns on the same line as each case label, and several `natsOptions_*` calls run long. The test and benchmark helpers have long loop bodies and long percentile rank expressions.

I am deliberately not touching logic. Each edit is whitespace, line breaks or alignment, so every expression stays token-for-token identical. That includes the percentile clamping and the `kSubscribers` table contents. The check is that a formatter run afterwards reports nothing. Existing federation tests should pass unchanged, so no new test is needed. The remaining formatting work is probably in other files and still needs a look.